The ball tests are harder to read than they should be. Each table-driven case declares a one-off struct only to loop over it, and every assertion has to reach through a loop variable to get its fields. The downhill case also carries a separate height function per slope, even though the slope follows from the expected direction of travel. Other test files are being moved to plain standard-library tuples and direct assertions, and the ball tests should match. The tests must check exactly what they check today, with shorter cases that read directly.

Right now BallsRollDownhillFacingTheWayTheyGo loops over an anonymous struct array. Each entry holds a function pointer for the ground height, the expected dx and dz, and a heading. BallsAboutToTouchTradeTheirVelocitiesDamped does the same with intact, start and meets. Most of the body is declarations, and each expectation reads through `s.` or `c.`. Nothing is wrong with what they test. The shape is just heavier than the data needs. Other test files are dropping a shared helper for bundling values and moving to std::tuple and std::pair, so this file should follow the same style.

I'll loop over a braced list whose first element is a std::tuple, so the rest deduce to the same tuple type, and take the fields with structured bindings. That keeps each case to one short line and lets the assertions use plain names. A named struct would give clearer field names, but the bindings already name them at the loop head, and a struct is exactly what I'm removing.

For the slopes, the height function is fully decided by the direction. Ground rising towards +x makes the ball roll towards -x, towards +z gives -z, and 127 - j gives +z. So I can write one lambda capturing dx and dz: `i` when dx is non-zero, `j` when dz is negative, otherwise `127 - j`. I've checked it against the three cases and it reproduces the old functions. One thing needs a look. The lambda now captures, so `ground` has to accept a callable rather than a plain `int(*)(int, int)`. If it only takes a function pointer today, it has to become a template or take a std::function. I'll also fold the ball reset into one statement, binding `b` to the result of assigning into `ball(0)`. That relies on Ball's copy assignment returning the reference, which the implicit one does.

Types need care. The slope tuple is all ints, so `dx * rolled` promotes to float and the heading compares fine in EXPECT_NEAR. In the contact case the tuple is bool, float, bool, and `0.5f * intact` still gives 0.5 or 0 as before. The exact EXPECT_EQ comparisons against 0.375f, -1.5f and -2 stay unchanged. So do the failure messages, which still stream the heading or intact and start, so a failing iteration is identifiable.

In the impact-mark test the local `s` becomes `rise`, with a note that it applies along x and along z. The two EXPECT_NEARs become one EXPECT_TRUE over both std::fabs differences, with a float tolerance of 1e-7f. That is more compact but less informative on failure. I accept that trade for consistency with the other files' condensed checks, though it's worth keeping in mind. The file may need `<tuple>` and `<cmath>` included if nothing already brings them in.

What the tests pin down must not move. Balls still roll 0.01 / cellSize in 100 updates within 0.003, facing -90, 180 or 0. Meeting balls still trade damped velocities only at the same four start distances. A shot ball still takes nothing. The marks still lie on the slope. After the edit I'll run the ball tests and expect every case to pass exactly as before.